Word counting runs on a single thread, so large tables take a long time even on machines with many cores. The counter should be able to spread the work across worker threads, either chosen automatically or set by the caller. The counts it produces must be the same whatever the thread count.

The counter class walks every record on one thread. It has no setting that tells it how many workers to use or how large a piece of text each worker should take. The calling session will pass a thread count and a chunk size from its job, so the counter needs to store both before the run. I am adding a small setter rather than another parameter on the run call, because the session already configures the counter the same way, as with the work folder. A value of 0 means automatic: one thread per core when the table has a thousand records or more, otherwise one. A chunk size of 0 means about a megabyte of text per chunk. Both default to 0, so callers that never call the setter get the automatic behaviour.

The promise that really matters is that results do not depend on the thread count. That means WordList order, case counts, the last record of each word, keyword columns and the totals. Merging per-stretch counts has to keep the order of first insertion. The tests should run the same random records, with filtered cases, categories and exclusions, using one thread and several threads with tiny chunks. They should then compare everything the run leaves behind, line by line.